Writers of the periodical list only get one callback per line with the kind, the "D/M - " prefix, the text and the index. They cannot see a day as a whole, and in particular cannot see that day's birthdays as one block. Birthdays are the same every year, so a writer could reuse work on them if it got them grouped. Building the list for a large calendar also copies every event record through a temporary holding list and then again into the result. Writers should get per-day access, existing per-line callers should keep working, and building large lists should cost less.

Today `PeriodicalLines::ForEach` walks `days_`, stopping before the last entry, which only holds totals. For each day it finds the people group from `Group(month, day)` and calls `f` for every person in `peopleBegin_[group]` to `peopleBegin_[group + 1]`, then for every event between this day's `eventsBefore` and the next day's. `Entry` and `Body` are private, so a caller only ever sees one flattened line at a time. A writer that wants to treat a day's birthdays as a unit, for example to cache their rendering across years, has no way to get them.

I'll make `Entry` and `Body` public and add a per-day view. It carries the month, the day, the prefix, and two `std::span<const Entry>` ranges, one over `people_` and one over `events_`. A new per-day iterator builds that view from the same bounds `ForEach` uses now. `ForEach` then becomes a thin loop over it: birthdays first, then events, same arguments, same order. Existing callers see identical output. I prefer spans over handing out index ranges, because spans keep the storage layout private while still letting a writer see the block. A day with lines but no birthdays just gets an empty `born` span. The sentinel day stays excluded by the same `d + 1 < days_.size()` bound.

On the builder side, `Pending` packs an `int32_t` key with the entry for both people and events. `Finish` stable-sorts the events by that key if they are out of order, then copies every entry into `out.events_`. For people, the key is always a group number, so I'll give them their own small `Born` record with a `size_t` group. That also drops the casts in the counting sort.

For events, I'll push the `Entry` straight into `lines_.events_` and keep the day numbers in a parallel `eventDays_` vector. In the common case the input is already in date order, and the `is_sorted` check means no copy at all. When it isn't sorted, I stable-sort a permutation of indices by `eventDays_` and rebuild both vectors from it. Stability keeps events of one day in the order given, as the comment on `Event` promises. I considered keeping a single sortable pair vector, but that is exactly the extra copy I want to avoid on the fast path.

With events and text going straight into the result, a caller that knows its sizes can reserve room up front. I'll add a reserve call to the builder that grows capacity on top of the current sizes, so calling it late or twice is harmless, and advises huge pages on the three buffers. The counting loop in `Finish` that follows the sort probably reads event days. It now has to use `eventDays_` rather than the old `Pending` keys, and that still needs a look. Callers that build from a large calendar should be updated to reserve; which ones those are, I still have to check.

Tests should pin down four things. `ForEach` output is unchanged for a mix of days with only birthdays, only events, and both. The per-day spans agree with it, including empty ones. Events given out of date order come back sorted by day with same-day order preserved. Reserving before, between or after adding events changes nothing in the result.